Tests of the headless desktop can inspect what it recorded only after the fact, one list per kind of operation. They cannot tell when window operations, window builds, tray builds, URL opens and exits happened relative to one another or to the test's own records. Tests need one ordered feed of every desktop operation as it happens, so they can check interleavings.

Today HeadlessWindow keeps its operations in operations_ under its own mutex. HeadlessCore keeps built_windows_, opened_urls_ and similar lists. Each is ordered only within itself, so nothing gives a test a single timeline. I am adding a callback to the options, reporting "build_window <label>", "build_tray", "open_url <url>", "exit <code>" and "<label>: <operation>" strings. The core reports its own operations through a small helper. The window is a separate object that records its own operations, so it needs the callback too: I add a defaulted constructor parameter, stored as a const member, and HeadlessCore::build_window passes options_.on_activity through. The defaulted parameter keeps any other construction sites working, and the window checks the callback for emptiness before calling it.

The window reports only after the closed_ check and after the operation is recorded, and it does so outside its mutex. That way a callback that calls back into the window cannot deadlock. The core reports build_window before the failure and duplicate checks, so refused builds show up as well. Exit reports at the call, not when the posted task runs. The test should pin the exact sequence: builds for duplicate and failing labels included, then "main: show", then "exit 0".